Select File always opens the file dialog in a default place and ignores the folder the user last picked or dropped pages from. When pages are chosen one after another from the same folder, the user has to browse back to it every time. The dialog should open in the last folder used, and this should be remembered between runs.

Right now FileDialog::getOpenFileName has no way to take a start folder. It fills the Request's folder slot with an empty value and passes an empty directory to QFileDialog::getOpenFileName, so the dialog always opens in its default place. The main window keeps the folder of a selected page in m_state.in_folder, but not the folder of dropped pages, and it has no way to hand a folder to the dialog. I'll add an optional folder parameter at the end, after options, and give it an empty default. Existing callers then compile unchanged. I'll put the folder into the Request, so that the queued-answer path (takeNext) sees the same request the real dialog would get, and pass it through to QFileDialog.

If the folder is empty, the dialog behaves as it does today. If it names a folder that no longer exists, I expect QFileDialog to fall back to its own default, though I should check that. Several other things have to change with this: the header declaration and its comment, and in frmSE, passing m_lastFolder on Select File, updating it in load_input and dropPages, and saving it with the page choices. A test should check that a queued request records the folder it was given, and that it records an empty folder when none is passed.